Today the main window builds and owns its own station, while the headless console builds a separate one. Startup therefore follows two paths. I want main() to create one station and then give it a face, either the console or the window. That way both modes set up the station the same way, and the window no longer owns its lifetime.

At present TStation holds its event sink as an ICallEvents reference that is fixed at construction. TFrm_Main constructs station_ itself and passes *this, which works only because the window is the station's member owner. If main() creates the station before the window exists, there is nothing valid to bind that reference to. The station needs a constructor that takes no face, plus a way to name the face later. So events_ becomes a pointer. A constructor without the events parameter delegates to the existing one with a static do-nothing ICallEvents, and SetEvents switches the face, falling back to that same static object when given null. That keeps every events_-> call free of null checks. I considered making the reference member rebindable or adding a null check at each call site, but both are clumsier than a sink that always exists.

The tracker was also handed the events at construction, so SetEvents has to forward to tracker_.SetEvents as well. That method still needs a look. The window now takes a TStation&. It calls SetEvents(this) in its constructor, and in its destructor it calls Close and then SetEvents(nullptr) so the station never calls into a dead window. A test should check that events raised before a face is set, and after it is cleared, go nowhere, and that StoreError reaches the face once one is set.